Ctrl-C is ignored while a large circuit is being read into the native graph: the loops over nodes and over edges in Mirror::read never give Python a chance to handle a pending signal, so a big input makes the process unresponsive until reading finishes. Interrupting should take effect promptly during reading, just as it already does during the merge loop.

Today only the merge loop polls for signals. It calls PyErr_CheckSignals through vx::check whenever merges & 1023 equals 1023. Mirror::read walks every node, converting names and attributes and adding nodes to the graph, then walks every node's successor range to add edges. Neither loop checks for signals, so a KeyboardInterrupt waits until read returns. This matters more now that run can pause the collector for the whole native path, because the native path is where time is spent. I'm moving the mask test into a shared vx::poll_signals(step, every) helper with a power-of-two period and using it in all three loops. The merge loop keeps its period of 1024 as the default. Both read loops use 1 << 16, since one read step is much cheaper than one merge.

Polling before any work on step i is fine. If the handler raises, vx::check throws, and the exception unwinds out of read, unlike the failures there that return false. In the edge loop the counter is a ce::NodeId, so I cast it to std::size_t. A test should send SIGINT while a large circuit is compressed and expect KeyboardInterrupt, and a normal run should still produce the same result.